When a poll's answer is heard by the radio but turns out damaged (the chip flags a CRC error) or its read over SPI fails, the poll does not move on. It keeps waiting for that packet until a long fixed limit, about ten seconds, runs out, and only then goes on to its next try. The radio is finished with such a packet almost immediately. The poll should decide as soon as the radio is done with a packet, whether it was handled, dropped or lost to a failed read, so that a bad answer costs a retry and not ten seconds.

Today `poll_one_device` waits on `pollCv_` while `packetInFlight()` is true, bounded by `kReceivePathLimit`. The only thing that notifies that condition variable is `runPass`, after it hands a received packet to `receive()` and calls `packetHandled()`. `receiveOnce` has another way out. When it saw a reception (`seen`) but the packet is not whole, or `handOver` refuses it, it bumps `rxEnded_` directly. After that `packetInFlight()` is false, but nobody wakes the poll. The poll learns this only when its timed wait expires, so a damaged answer or a failed read stalls the poll for the full limit.

The fix belongs where the packet actually stops being in flight. I will route every increment of `rxEnded_` through one private `endReception()`. This covers `packetHandled()` and the not-handed-over branch in `receiveOnce`, which the header comment says also covers a radio that is stopping. `endReception()` then calls a protected virtual `receptionEnded()` that does nothing by default. `Lora` overrides it: it takes and releases `pollMutex_`, then notifies `pollCv_`. Taking the lock first matters. The poll checks its predicate under that mutex, so the notify cannot fall between the check and the wait. I could instead add a notify next to the bare `rxEnded_` increment by giving the radio a callback into `Lora`, but a virtual hook keeps the radio ignorant of polling and gives one place for every end. With the hook in place, `runPass` no longer needs its own lock-and-notify around `packetHandled()`. The hook runs with no radio lock held, on either the receiver's thread or the receive thread, so locking `pollMutex_` there cannot invert lock order with the radio.

A CRC error that arrives together with RxDone is still handed over whole. The frame's own CRC decides its fate in `receive()`, so its end is counted only once the receiver calls `packetHandled()`. A CRC error without RxDone is never treated as a reception: nothing is in flight and nothing should be told. A failed read with RxDone is dropped, and its end is told exactly once. In every case the radio must still re-arm with SetRx.

With prompt wakeups the ten-second constant no longer has to be short for the common case. It can become a member, `heardAnswerLimit_`, that a network test can stretch to make any remaining dependence on the timeout obvious. The simulator needs more controls. It must be able to hold a given command until released, restrict failed transfers to one opcode, and damage outgoing answers with an extra IRQ flag.

In the radio test I will subclass `SX1268` to count `receptionEnded()` calls. For each case I check what `take(0ms)` returns, `packetInFlight()`, and the count delta. For a handed packet I also check the bytes, and that the count becomes one only after `packetHandled()`. The network test holds the read of the first answer past the try's wait and raises the heard-answer limit to 24 hours. It then checks that the poll still finishes promptly, with two polls sent, a result of 1, and nothing left in flight.